The orderly end of a host session always reads its commands from "shutdown.txt" in the session's script folder. A headless front end needs to name its own shutdown script file, or have none at all. Interactive users should keep today's behaviour.

Right now RunShutdownSequence builds the script name from the fixed constant kShutdownScript. It passes that name with scriptFolder_ to ReadOptionalCommandScript, then sends each hostmode command through HostTransact and stops at the first failure. A caller has no way to redirect or suppress this. I will add a member, shutdownScriptName_, that defaults to "shutdown.txt", so sessions that never set it behave as before. A setter, SetShutdownScript, takes a full path and splits it into scriptFolder_ and the file name. When the name is empty, the read is skipped, so only "JHOST0" goes out.

One edge case matters. The setter overwrites scriptFolder_, which other scripts such as startup.txt probably also read from. Callers need to know this, and it still needs a look. An empty path gives an empty filename, which is the intended way to say "no script." The header comment says to call the setter only on the window thread while no worker runs. Tests should pin down that the default still reads shutdown.txt, that a custom file is used when set, and that an empty path sends no script commands.